`dtuctl records` cannot find the records of one unit by the serial number printed on its label. It also cannot report how well a production run went. Users want to filter records by exact label, and to see a yield summary of the selected tests: units passed and failed by their latest test, tests per day or per hour, and the measurements that fail most. They also want "error" to be accepted as a result filter.

Today the records subcommand filters by unit ID, port and result, and its --result help lists ok, failed, stopped or interrupted. The allowed values come from records::kResults, so the help text has to name "error" to match what that list probably holds now. I'll add --label as an exact match, because a label is a serial number and not a pattern. The schema already gains a label index and an action index to serve this lookup and the summary's read of tests. --summary becomes a flag beside --csv. --by takes only day or hour, defaults to day, and is UTC.

I make --by use needs() on the summary flag. That way, giving a period without --summary is an error rather than something silently ignored. I keep the flag's pointer so the needs() has something to point at. IsMember gets an empty description, like the other checks, so the help text stays clean. Elsewhere, the command handler probably has to route --summary through SummaryJson and a By value, and I should check whether --csv and --summary may be combined.

Tests should pin down the following. --by without --summary is rejected. An unknown period is rejected. --result error is accepted. --label matches exactly and not as a substring.